The jdbc headers use a mix of naming schemes. Some already use the short "j-" form, such as j-bridge.h, j-types.h and j-common.h. Others still use older names like jdbc_wrap_conv.h, jni_call.h, jvm.h and errors.h. The directory should use one consistent convention so that headers are easy to find and include.

This conversion source includes its own header under the old name jdbc/jdbc_wrap_conv.h. It also pulls in jdbc/errors.h, jdbc_records.h, jni_call.h and jvm.h under the old names. Several siblings already include j-bridge.h, j-types.h and j-common.h, so the directory is split between two styles. The fix is to move the remaining headers to the short hyphenated form, for example j-wrap-conv.h, j-errors.h, j-records.h, j-call.h and j-vm.h. That matches what is already there, instead of turning the newer files back into the underscore style. The support/ includes keep their names.

Only the file names and include guards change. Each include must point at the new name. Include guards in the moved headers should follow the new names, as the exec header does with QMR_JDBC_J_EXEC_H. The build file lists probably need updating too, which still needs a look. Every user of these headers, including the agent-side files and the call cache source, must switch in the same change, or the build breaks. The test is simply a clean build with no leftover include of an old name anywhere in the tree.